Printing floating-point values is slower than it needs to be. Results with many money amounts, halves or plain whole numbers all go through the general shortest-form conversion, which costs more than these common values call for. Speed up the common cases, but keep every printed value exactly the same as today, including exponent forms such as "1e+05" and "-0".

Today FloatText sends every double through std::to_chars, which gives the shortest round-trip text. Most values we print are whole numbers or amounts with at most two decimal places, and for these the answer can be built more cheaply. A whole number strictly between -2^53 and 2^53 converts exactly to int64_t. If its last digit is not 0, the shortest form is just the plain integer, so std::to_string gives the same text. If the last digit is 0, I still fall back to to_chars: 100000 becomes "1e+05" while 120 stays "120", and I don't want to copy that length rule. The same fallback covers -0.0, which casts to a whole 0 and must still print "-0".

For values that are not whole, I round number*100 to an integer with llround. I accept the result only if dividing it by 100 gives back the same double and it is not a whole multiple of 100. I also limit this to magnitudes below 10^13. In that range no decimal with fewer digits is as close, and the plain form is never longer than an exponent form, so the result matches to_chars. I drop a trailing zero so the text reads "0.5", not "0.50". Anything else, including 1.005 or 0.125, goes to to_chars as before. The tests should compare against to_chars across a wide sweep of cents and whole numbers, at 1e13 and 2^53, at neighbouring doubles from nextafter, and at awkward values like 2.675.